When a program run from the frontend prints a few lines and then goes silent, for example while waiting for a lock or doing a long step, those last lines are not shown until more output arrives or the program ends. The window can also go unpainted during the silence. The user should see everything the program has printed so far while it is quiet, and the window should stay responsive.

Today RunWithOutput blocks in read on the pipe. OutputBatcher::after_read holds pieces of at most kOutputPieceSize bytes and shows them only once kOutputPiecesPerBatch of them have gathered. Anything pending goes out only through at_end. A program that writes one line and then waits leaves that line held, and nothing runs to paint the text in the meantime. Dropping the batching would throw away its benefit under heavy output. Instead I poll the pipe with a timeout of kOutputQuietMs, set to 50 ms, before each read. When poll reports nothing ready, I call a new when_quiet on the batcher and loop. When poll fails with EINTR, I retry.

The when_quiet method flushes whatever is pending, resets the piece count so the next batch starts fresh, and then runs keep_within_limit. It always calls a new quiet() hook on the output text, even with nothing pending, so the window can paint. Every OutputText implementation has to gain quiet(), and the recording test double should count the calls.

Tests need to cover several things. A quiet call with nothing held inserts nothing. Held pieces are inserted as one string and trimmed to the limit. Counting starts over after a flush. For a real run, the test uses a child that echoes a line and then blocks on a fifo that only the quiet hook opens, so the line must be visible while the child waits.